The form and its buttons are bound too tightly: the form finds buttons by the concrete TBitBtn type, and controls reach the form as TForm. Because of this the form cannot treat any other push button as one. Also, the default-button border goes missing when the focus leaves the buttons, or when a button is made. Enter should click the focused push button, or else the default one. The border should always sit on that button.

Right now TForm::ButtonFor and DefaultButton look up children as TBitBtn, and the control code casts the root window's object to TForm to get its Color and ScrollIntoView. So controls depend on the form and the form depends on one button class. I want a small IPushButton interface (IsDefault, ShowDefault, Click) that the form sees, and an IControlHost that the controls see. TBitBtn gains the second base, and its IsDefault, ShowDefault and Click become overrides of that interface. The rest of its public shape, ShowsDefault and OnClick, stays as it is. Keeping these as pure interfaces with protected destructors avoids a shared base with state, and it avoids a form header pulled into every control.

The border is the subtle part. The dialog manager sends BM_SETSTYLE to clear the border from every button when the focus moves off the buttons. So the button should notify the host only when its state actually changes. The host then puts the border back on the focused button, or else on the default one, once the current message is done. A newly created button notifies too. The form's DefaultButtonWindow prefers the focused push button. A test should move the focus from a button to an edit and check that the OK button shows the border again.